The window's small icon in the title bar and taskbar looks blurry. The app registers its large application icon (resource 32512) as the small icon too, so Windows shrinks the big image instead of using a sized small one. The small icon should be loaded at the system small-icon size. The window state that tests inspect should also report the icon sizes, so a regression is caught automatically rather than by eye.

Today `Win32App::init` sets `window_class.hIconSm` to the same handle as `hIcon`, which is loaded with `LoadIconW`. That gives the large icon, and Windows scales it down for the title bar and taskbar. A plain `LoadIconW` call for the small slot would still hand back the large image. So I load resource 32512 with `LoadImageW` at `SM_CXSMICON` by `SM_CYSMICON`, passing `LR_SHARED` so the handle lives as long as the module and we never destroy it ourselves. The icon resource probably holds a frame at that size. If it doesn't, Windows picks the nearest one, which is still better than scaling the large image.

To keep this from regressing, `window_state` should report the pixel sizes of the class's `GCLP_HICONSM` and `GCLP_HICON` icons, along with the system small-icon metrics, so a test can assert that the small icon matches the system size. To read an icon's size I call `GetIconInfo` and then `GetObjectW` on the colour bitmap. A monochrome icon has no colour bitmap, and its mask holds both the AND and XOR halves, so in that case I halve the mask height. `GetIconInfo` returns bitmaps that the caller owns, so both must be deleted. If the icon is null or `GetIconInfo` fails, the size is reported as null. A test should check that `small_icon` equals `system_small_icon` and that `icon` is non-null.